When a shift's Z-report is sent up and split across shops, nothing reports a mismatch between the other shops' parts and the shift's own totals. A warning about other shops should reach the log when the parts disagree. A consistent split must stay silent.

This test closes a Z-report and calls QSyncBase::SendFcheks with a null logger. Any warning the send path raises is therefore dropped, and the test cannot tell a clean split from a noisy one. The send is about to check whether the per-shop rows it builds add up to the shift's figures, and to log a WARNING mentioning other shops ("інших магазинів") when they do not. So the test has to hand in t.log->get() and assert that no such warning appears. In this scenario the card receipts and the shift row agree.

The opposite case is probably pinned elsewhere. There, a shift carries a cash-in of shop 1 that the shift row lacks, and the expected vnesenia should be 500 for shop 1 and 0 for shop 2. I still need to check that the warning text in the send code matches the substring I test for exactly. Otherwise the negative assertion would pass for the wrong reason.